When a session file's markers track or scenes track has its name damaged by a single byte, the load no longer recognises it as that track. It shows it as an ordinary empty track, while the markers themselves still land in the marker list. The tally that counts marker copies ignores such a track because it holds no clips. The result is that the comparison between the whole load and a damaged load reports an extra track that is only the region track under a corrupted name. That track should count as a marker-region track copy, since it plays nothing.

Right now `tally` pushes an anonymous `Tally::Track` for every "track" record and never keeps its name. In `marker_copies`, the `region_track` lambda returns false for any track with no clips. A region track is recognised only when every clip sits at a place where a marker of the whole load sits. That covers region tracks that the load still treats as ordinary tracks holding clips. It misses the case where the name is damaged: the load drops the clips back into the marker list, and what is left is an empty track under a near-miss name. That track then counts as a genuine extra track.

To tell that case apart, I need the track's name. So `Track` gets a `name` string, filled from the NAME field when the track record is read. For an empty track, `region_track` should test whether the name has the same length as "MARKER" or "SCENES" and differs from it in exactly one position. I use a Hamming distance of exactly one. Zero would mean the load should have recognised the track, so an empty track with the exact name is something else. Insertions and deletions are ruled out by requiring the same length, which keeps this narrow to byte damage. I do not loosen the test to every empty track, because a real empty track in a file must still count. Tracks that hold clips keep the existing rule that every clip must match a marker place. I compare with `std::string_view`, which needs its header.

A test should cover several cases:
- An empty track named with one byte changed from MARKER or from SCENES counts as a region copy.
- An empty track named MARKER exactly, one with two bytes changed, or one of a different length does not count.
- Tracks that hold clips behave as before.